Today RegKey's DeleteKey and DeleteTree always resolve the key path through the default registry view. A caller cannot delete a key from the 64-bit view of a win64 prefix the way RegDeleteKeyEx with KEY_WOW64_64KEY allows. Deletion should honour the view the caller asks for, just as opening and creating keys already can.

Right now DeleteKey and DeleteTree hand a hard-coded 0 as the access argument to ViewPath before Resolve. Open and Create take an access value, so probably their view flags reach ViewPath. Deletion has no way to reach a key on the other side of the Wow6432Node redirection, so on a win64 prefix the wrong key can be found or none at all.

I'll add a trailing access parameter to both functions that defaults to 0, and pass it through to ViewPath. With the default, existing callers keep today's behaviour and need no edits. I'm not adding separate "64" variants, because a flags argument mirrors RegDeleteKeyEx and the way Create takes access. The declaration comment needs to say that only the view flags matter here. The refusal checks stay as they are: parent present, no children for DeleteKey, hive writable.

Tests should run on a win64 prefix under HKLM\Software. With KEY_WOW64_64KEY, a delete must remove the native key and leave the Wow6432Node copy. With 0, it must act on the redirected one. Both cases apply to DeleteKey and to DeleteTree.